The GL tests check fatal misuses (a vertex array with an unknown data type, released without use, taken into use twice) with death tests that fork a process holding a live GL context. Those forked children lack the driver's threads, so the checks are unreliable. The fatal-misuse checks should move out of the processes that hold the shared window.

Right now VertexArrayTest.MisuseEndsTheProcessWithOneLine runs EXPECT_EXIT three times on an RGL::rglVertexArray: defineVertexInfo with data type 99, endUsing before use, and beginUsing twice. Each one forks a child at the statement. The child inherits the context that the shared GL window gave the fixture. The GLWindow comment used to say this was fine because the child makes no X request. But the context brings the driver's threads, and a forked child has none of them, so the child's behaviour can't be trusted.

My fix is to keep death tests away from any process that opens this window. The fatal faults move into a separate program, GLFaultTest.cpp, whose own process never opens the window; each child it forks opens the window itself. In this file I delete the misuse test and update the header comment to point there. The texture and shader test file gets the same treatment. The moved tests should still pin the exit code 1 and the "Render error:" messages for each of the three misuses.